The product picker and the sale screen query the data file anew for every search and first load. This is slow on large product tables, and the start-up window waits on it. An in-memory product catalogue should answer these instead. For it to be trusted, the data layer has to say when products changed: which rows changed through our own connection, whether another program or connection committed changes since, and whether the file was reopened or replaced. Otherwise the picker shows stale or missing products.

Right now open() just stores the connection and returns. Nothing records which rows of urunler change, so a cached catalogue has no way to know when it must reload. I need three signals. The first is an open count, so that a new or replaced file forces a full reload. The second is PRAGMA data_version, which changes when another connection commits, and I read it through a prepared statement that returns -1 on failure or when no file is open. The third is a per-connection list of changed rowids from sqlite3_update_hook, which the catalogue takes and clears with takeProductChanges.

The update hook has a known gap. A DELETE with no WHERE clause is done by emptying the table at once, and the hook never sees those rows. I could detect that case in the catalogue, but an authorizer that returns SQLITE_IGNORE for SQLITE_DELETE on urunler makes SQLite delete row by row, so every rowid reaches rowChanged. Other statements are still allowed as before. Both hooks are installed on each successful open, and the pending changes are reset at the same time. The table name is compared with sqlite3_stricmp because SQLite table names ignore case.

A bulk import must not grow the list without limit. Past maxListedChanges (20000) I drop the list and set many, and rowChanged then returns early. Tests should pin down four things: a whole-table DELETE reports every rowid, the cap switches to many, takeProductChanges clears the state, and openCount and dataVersion behave as described after a reopen and after a commit from a second connection.